The `top` argument of `unmatched()` is inconsistent with `threads`. `top=True` is quietly taken as 1. A very large integer fails with an overflow error instead of simply meaning "show every group". `top` should follow the same rules as `threads`:

- any integer, numpy integers included, is accepted;
- a bool is rejected with a clear type error;
- a negative value gets a clear value error;
- a value too large to count means all groups.

`unmatched_entry` currently parses `top` with the `n` format, which gives a `Py_ssize_t` and then rejects values below 0 through `Inputs::raise`. Because `n` goes through `__index__`, a bool passes as 0 or 1. An integer beyond `Py_ssize_t` fails inside the argument parser with an overflow error. Neither outcome fits what `top` means. The helper `read_threads` already handles the same problem for `threads`: it refuses bools, reads with overflow detection, and saturates large values. So I take `top` as a plain object and give it a matching helper, `read_top`, declared in the shared header beside `read_threads`. That keeps one set of rules for integer arguments. The other options were another ad-hoc check in the entry function or living with `n`'s errors.

The helper works as follows:

- It turns the value into an index through `PyNumber_Index`, skipping bools.
- A `TypeError` becomes a "top: expected an int" message naming the type; any other exception propagates unchanged.
- It reads the index with `PyLong_AsLongLongAndOverflow`.
- Negative values, including negative overflow, raise a `ValueError`. For huge negatives the message says "a large negative number", since there is no value to print.
- Positive overflow, or anything above `SIZE_MAX`, saturates to `SIZE_MAX`.

With `top` already a `std::size_t`, the cast at the `unmatched_table` call goes. The default stays 50 when the argument is omitted.

Tests should cover:

- `top=True` raising `TypeError`;
- a float or string raising `TypeError`;
- `top=-1` and a huge negative raising `ValueError`;
- `top=0` being accepted;
- a numpy integer working;
- something like `10**30` returning every group instead of failing.